Kestrum and Ondrel each handle the same edge cases in their own way, and Kestrum gets some of them wrong. An infinite input sample comes out as silence, though it should come out at full scale with its sign. A zero-length host block still reaches the limiter's oversampler, which must not be given one. A not-a-number gain from the host is guarded in Kestrum's own gain code. Splitting blocks longer than the prepared size is also Kestrum's own loop. The gain parameters should behave like the shared decibel parameters in the other plugins. Long and empty blocks should be handled the same way everywhere.

Kestrum builds its two gain parameters from inline normalisable ranges: 0 to 24 dB for input and −24 to 0 dB for output, each with a 0.01 step and no skew. Because a not-a-number normalised value from a host could get past those limits, decibelsToGain checks the loaded decibel value with isnan and falls back to unity gain. Ondrel is moving to a shared decibel range for its band gains, and Kestrum should use the same one. Then the rule for how a decibel parameter treats odd host values lives in one place. With the shared range I drop the local isnan check and its comment, so decibelsToGain becomes a plain pow of the atomic value. That is only correct if the shared range keeps a NaN out of the parameter. I still need to check that it does, and also whether it keeps the 0.01 step, before I rely on it. I leave readsNotANumberAsNoNumber in place on both parameters.

processBlock returns early while preparedBlockSize is 0 or the buffer has no channels. Otherwise it runs a do/while loop that cuts the buffer into views no longer than the prepared size and passes each to processPreparedBlock. Ondrel now needs exactly the same splitting, since it now records its own prepared block size. So the loop moves into a shared helper, processInPreparedSizePieces, which takes the buffer, the size and a callback. processBlock then reads its channel count straight from the buffer and loses its local numChannels and numSamples.

The old do/while always ran at least once, so a zero-sample host block reached processPreparedBlock with a zero-length view. From there it went on to wrap it in an AudioBlock for the oversampler. I don't want to depend on whether the shared helper ever hands over an empty piece. Instead processPreparedBlock itself returns when numSamples is 0, after the release coefficient is worked out and before the oversampler sees anything. The envelopes stay as they are, and gainReductionDb is set to 0 because nothing needed reducing. Putting the check there and not in processBlock covers empty blocks whichever way they arrive.

ditherSample currently swaps any non-finite sample, NaN or infinity, for 0 before adding noise and requantising. Silence is right for NaN, because NaN has no place on the scale and would poison the oversampling filters for good. An infinity does have a place: it is just a value past the range. Added to the tiny noise and scaled, +inf stays +inf, rounds to +inf and clamps to 8388607. −inf clamps to −8388608. So the output is full scale with the right sign and is finite, which keeps the filters safe. Only NaN needs the isnan guard now, and I rename the variable to match.

The edge cases I'm watching are these. Infinities of both signs must land exactly on the clamp limits. A zero-length block must leave the envelope state alone and must not touch the oversampler. A block several times the prepared size, and one that is not a whole multiple of it, must still be cut into pieces no longer than that size. The no-channel and unprepared early return stays as it is.

Tests should pin down several things. Feeding +inf and −inf through the limiter must give full-scale output of matching sign and no NaN downstream, while a NaN input still gives silence. A zero-sample block after prepare must not crash and must report 0 dB of reduction. A block longer than the prepared size must give the same output as feeding it in prepared-size pieces. A not-a-number normalised value set on either gain parameter must still leave the audio finite at unity gain, now through the shared range.